The C++ sources of the extension are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Some `if constexpr` chains and `switch` cases put their bodies on the same line. Access specifiers are indented differently from class to class. Column alignment in tables such as the parameter-name list drifts. I want all of these sources to follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

In this header, the two `to_python` overloads for `uint64_t` and `double` are written as one-line bodies. `kernel_of` puts each `if constexpr` branch and its `return` on a single line. The `kNameText` initializer is column-aligned with padding that no longer lines up. The other files show the same kind of drift: one-line `cut_distance`/`cut_similarity`, `low_bits` and `shape_spec` helpers, and packed `switch` cases in `default_options`. They also have flush-left `public:`/`private:` labels and a manually wrapped `if` in `is_numpy_bool` that fits on one line. Nothing is functionally wrong. The problem is that every edit invites layout churn.

I'd rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand edits would just drift again. The rules it implies are:
- short free-function bodies on their own lines,
- `if constexpr` branches split onto separate lines,
- `case` bodies on separate lines with `break`,
- access specifiers indented by two,
- line wrapping at a fixed column, so an overlong `return` in `is_numpy_bool` breaks after `&&` and a short `if` joins back onto one line.

The `kNameText` table gets re-aligned by the tool rather than by me.

The only risk is an accidental semantic edit. The order and spelling of the thirteen name strings must stay exactly as they are, because `NameId` indexes into them. Branch order in `kernel_of` must be preserved as well. A reformat-only check is enough. The existing test suite should pass unchanged, and a CI step should probably run the formatter in check mode so the style holds. The formatter config file still needs a look, to confirm it produces exactly this layout.